The in-memory test disk works out a path's folder with its own rule, which disagrees with the real disk for doubled separators ("a//f") and drive roots ("C:\f"). Tests on the fake disk should see the same folders as real runs, so both disks need one shared rule.

Today the memory disk's private `cartella_di` cuts at the last `\` or `/`. It returns "." for a bare name and keeps a lone leading separator as the root. It does not fold a doubled separator back, so "a//f" gives "a/". A drive path like "C:\f" gives "C:", not the root "C:\". The real disk's `dividi` carries its own loop that handles both cases. Two copies of the rule have drifted apart, so the fake disk can flush or lock a different folder than the real one would.

Rather than patch the memory disk's copy to match, I want a single `cartella_di` in the platform headers. The memory disk includes it and drops its local version. `dividi` uses it for the folder half and keeps only the bare-name split. A test should pin these cases: "." for a bare name, plain and nested folders, a doubled separator collapsing to "a", a root-level name and a doubled root both giving the root, and on Windows "C:\f" giving "C:\" and "C:/a/f" giving "C:/a". It should also check that it undoes what `unisci_percorso` joins.